The test helper that writes old-format databases has grown duplicated code. The lookup of a registered older class version is written twice, once to get the version object and once to get its declared layout. Lists go through a general element-pair routine that only ever receives one type id. Arrays need a separate named writer for each element type. I want one lookup, one list writer and one array writer that works for int, double and string. Tests can then write arrays without a type-specific name, and a new element type needs no new writer.

Today `OldVersion` walks `dbc_OldClassRegistrar::Instance().Versions()`, builds a `StoredLayout` through `DeclaredBy` for each handle, and returns the version whose name and version match. `LayoutOf` first checks the live metadata registrar. If that version does not match, it runs the same loop again, returns the layout it finds, and throws "no registered version …" when nothing matches. The two loops must agree on what counts as a match, and nothing keeps them in sync. I'll let `OldVersion` take an optional `StoredLayout*` that defaults to null and fill it on a match. `LayoutOf` can then call it and throw when it returns null. Existing callers that pass only a name and version keep compiling. I'll move the matched layout out instead of copying it, because it holds the name string and the attributes.

`ListIn` turns its oid vector into `(typeId, oid)` pairs only to hand them to `List`, which encodes each pair as 4 bytes of type id and 8 of oid, 12 bytes per element, and inserts the row into `"##List"`. Every element of a list written by `ListIn` has the same type id. I'll fold `List` into `ListIn` and write `typeId` straight into each slot, keeping the same bytes, count and reference. Before deleting `List` I still need to search the tests for other callers that build mixed-type lists. If any exist, the split has to stay. An empty oid vector gives an empty blob and a count of zero, the same as before.

For arrays, `IntArray`, `DoubleArray` and `StringArray` each forward to a private template `Array(collection, values)` with a hand-picked `cls_Coll*` constant. That pairing is where a mismatch could slip in, and `cls_ArrayPrim<T>::CollectionType()` probably already knows the collection type for each element type. I'll make `Array<T>` public, take the collection type from that trait, and drop the three wrappers. I still need to confirm that the trait returns `cls_CollInts`, `cls_CollDoubles` and `cls_CollStrings` for `int`, `double` and `cow_String`. Otherwise the stored collection column changes without anyone noticing. Any other element type that reaches `cls_ArrayCodec::Encode` and the trait now fails at compile time rather than at run time, which suits me.

I could keep the wrappers as one-line aliases over the template, but that keeps a set of names that has to grow with every element type. Callers spell `j.w.Array<cow_String>(...)` or `w.Array<int>(...)` once, and that reads just as clearly. So every call site in the case tables and the model steps tests has to change from `IntArray`/`StringArray` to `Array<T>`. I also have to search for `DoubleArray` users, which are probably few or none.

While I'm in the tests, the row conversion cases repeat every stored field in the expected output, so the fields a step changes get lost in the copy. I'll have each case list only the fields its step changes, with an empty string for a field it empties. The loop then overlays those onto the stored row before comparing. The "848 keeps its custom data" case becomes an empty change set, which says exactly that nothing changes. The 203 case now stores fewer fields, so it must list `onlyHasUserDefinedData` as "0" and `description` as empty, because the conversion presumably fills in those defaults.

For verification, the existing case tables are the test. Every array, list and layout path they cover should produce the same stored bytes and the same converted results as before. The overlay in the conversion test pins down that each step touches only the fields it names. A case whose step changes an unlisted field now fails, where before it could hide in the full expected row.